Trailing comments in this header are padded with different runs of spaces. Some sit one space after the code, some two, some three. The same kind of drift shows up in neighbouring sources, alongside over-long lines and crowded initialiser lists. The formatting should follow one consistent style, so that diffs stay focused on real changes and reviewers stop reformatting by hand. The code's behaviour must not change.

The max-ring header holds the period bounds and default (kMaxRingMinSeconds, kMaxRingMaxSeconds, kMaxRingDefaultSeconds), the tick and after-advance delays, the Change struct and the private m_members map. Its trailing comments are aligned by hand. kMaxRingDefaultSeconds and m_members put three spaces before "//". Inside Change, the comments are pushed out to a column that no longer matches anything. The sibling headers and tests show the same drift. Some comment columns there are ragged, and some lines are long enough that they probably break a column limit, such as the EXPECT_EQ message and the WindowSpec initialisers.

I want the project's formatter to be the single authority and then to apply it everywhere. That is better than fixing this file by hand, which would only drift again. In this file the result is a single space before lone trailing comments. Consecutive commented lines, such as the two fields in Change, share one aligned column. Only whitespace moves. No value, name, type or comment text changes, so the ring logic cannot be affected. A build plus the existing tests is enough to confirm that. Nothing new needs testing, but I should rerun the formatter in check mode to see that it leaves the tree unchanged.